Copying many files with COPY into one directory is slow. Every file's source and destination path is resolved again from the drive root. Each new file can make the destination directory be scanned again. COPY should resolve its directories once and reuse one listing of the destination, so that large copies stay fast.

Today copy_one resolves src and dst through fs_resolve and then opens both with dos_fopen, which resolves each path again. After writing, it resolves dst a third time just to set the timestamps. Each fs_resolve walks every component from the drive's root. When find_entry misses the exact and upper-case names, it opens and reads the whole directory with opendir. For a wildcard copy into a large directory, that work repeats for every file. I want to open a path that is already resolved, so dos_fopen is split and fs_open_resolved is declared in this header.

COPY then resolves each file once. Single names are resolved against the command's already-resolved directory, and the destination's listing is reused. Each file the command creates is added to that listing, so the directory never needs rereading. The timestamps go straight onto d.host_path.

Probably I also want dos_fcb_key. It gives the 11-character key DOS compares names by, so a name without wildcards can be checked by equal keys rather than by pattern matching.

Edge cases:
- Names that are not a single component still go the whole way through fs_resolve.
- fs_open_resolved keeps the read-only and directory checks.

Tests should cover:
- A copy with wildcards into an existing directory.
- Copying onto a file that already exists.
- Dates being kept.
- Newly created files being found afterwards.